Live commands cannot be rehearsed without a real Andromeda attached. I want a way to run them against a simulated instrument, for both input and output. When the output device a command needs is missing or its port is not open, the command should be refused with a clear message.

Today a LiveSession's Start creates the form and applies the delay, buffer and timeout options. The output is whichever port the form opens. With no instrument on hand, a live command cannot be tested end to end. I plan to add a simulator flag to LiveOptions, set whenever any --sim-* option is given. Start then points form_->SessionDevice at SimulatedAndromeda::kDeviceName before FormCreate, so the simulated device serves both directions. A rehearsal must never reach a real device. That makes mixing the sim options with an --out that names another port, or gives a number, a usage error. Naming "Simulated Andromeda" explicitly for --in and --out should still succeed.

Commands that need the instrument also need a single check to share. RequireOutput asks OutputReady(false). If that fails, it throws a Refusal. The Refusal uses MissingDeviceText with its first character stripped, or "the MIDI output port is not open" when that text is empty. Tests should pin down these exit statuses: 2 for --out 0 with the sim options, 0 for the explicit simulated names. The "No Such Port" test probably has to go through RunCli rather than Run.